Two crash sources need fixing. First, a daemon thread that is inside one of the package's native calls when the interpreter exits can take the process down. The host may end that thread while its C++ frames are still live, and their cleanup then touches Python with no thread state, or hits std::terminate. Second, on threads with modest stacks, host C code called beneath our native frames (json, pickle, repr of deeply nested data) can overflow the stack before the host's recursion count stops it. Both should end cleanly: a quiet thread exit, or a RecursionError.

The stack check keeps a margin above the thread's stack base for whatever the last native frame calls. Today that margin is size/64, clamped between 64 KiB and 128 KiB. That covers raising RecursionError. It does not cover the host's own C code, which has no stack check and budgets only by its recursion count. Measured on 3.13, one nesting level of json costs 120 bytes and one of pickle 170, so 1 000 nested lists need up to 170 KiB, more than the largest margin. I'll make the margin three quarters of the stack, capped at 1 MiB. A 256 KiB thread then keeps 192 KiB for the host's code, and a 64 KiB thread still leaves 16 KiB for a few native levels, given about 8 KiB for thread start and 0.25 to 5 KiB per native level. Past 1 MiB the host's nesting is already bounded by its count, so the rest of a large stack, 7 MiB of the main thread's 8, goes to native nesting. The comment above stack_floor has to explain this budget.

Exit is the harder problem. On 3.13 the host may pthread_exit a daemon thread that wakes while acquiring the GIL. glibc then unwinds the C++ frames with abi::__forced_unwind, and destructors like ~Obj, ~Error and ~Handling call Py_DECREF or PyErr_SetHandledException with no thread state, while the host may be freeing everything. I need to know that exit has begun. Py_AtExit callbacks run far too late, once the interpreter is being cleared. An atexit-module callback runs before the host marks itself finalizing, so before it can end any thread. So I'll register a tiny C function with atexit.register, once, from install_importer. It sets an atomic flag that is never cleared.

A helper, python_reachable, does one relaxed load on the normal path. Only once the flag is set does it ask PyThreadState_GetUnchecked. The destructors skip their Python work when it is false. That leaks what the frame held, just as the host leaks what such a thread held, and that is acceptable.

The forced unwind must actually reach the thread's start, or nothing else matters. Any noexcept function in its path calls std::terminate. The destructors therefore become noexcept(false), since a release can run a __del__ in which the host ends the thread. create_package, exec_package and assign_required lose noexcept too. Every catch (...) that converts exceptions into Python errors must rethrow abi::__forced_unwind first, coro_close being one. Other catch-alls across the project probably need the same look. The new RecursionGuard's destructor follows the same reachability rule. While I'm at it, union members, which users can nest in themselves, should count as recursion levels.

Tests should pin down three things. A daemon thread parked inside a native call while the interpreter exits must not crash or abort. json.dumps or pickle of about 1 000 nested lists, run under a native frame on a 256 KiB thread, must succeed or raise RecursionError, never segfault. And a self-nesting union checked by slot typing should raise RecursionError.